The machine-table window and the material windows need material behaviour that today only the start-up loading has. When a table is saved with a default cutting speed of 0, the default material must be rebuilt from the corrected table, with the message shown in the user's language rather than the fixed French one. A new material name must be refused when any machine's material already uses it in any letter case, since both would share one INI section. After the material list is reloaded, the material in use should stay selected instead of falling back to the first entry.

Today the materials code keeps two helpers private. One reads the material name out of a "[Matiere_" header line. The other fills entry 0 of MatieresMachine, "Par defaut", from MachineCourante. Before it does, it fixes a zero VitesseDecoupeParDefaut to 4: it shows a fixed French MsgBox, writes "4.0" into the machine's INI section and sets the field. ChoisirMatiereDemarrage also carries its own loop to find the entry whose name matches the trimmed MatiereUtilisee key, and uses 0 when none does. Because all of this is local to the loading path, the table window and the material windows cannot reuse it.

I want to expose the default-material builder with a flag, messageDesTables, that defaults to false. With the default, ChargerMatieres keeps exactly the text it shows today. The table window passes true and gets Messages[228] with Titres[228], so the user sees the translated entry. A translated copy in the window would have duplicated the INI fix-up, which is why I prefer the flag. The builder may also be called when MatieresMachine is empty, so it resizes to hold element 0 when UBound() is below 0 instead of indexing past the end.

Header parsing is needed both for "[Machine_" and for "[Matiere_" lines. So I move it into the shared names module as NomDepuisEnTete with a prefix parameter and keep the same rules: an exact-case prefix, trailing spaces and tabs ignored, and a closing bracket required after the prefix. The loading loop then calls it with kEnTeteMatiere. That module now folds letter case through NomProfilReplie, the same folding the INI reader uses, so a name clash means the same thing as a shared section.

For the name check I gather every name in MatieresMachine, including "Par defaut" at index 0. I add MatieresAutresMachines from index 1 upward, because slot 0 there is probably only the blank left by ReDim(0); I should confirm that before relying on it. Then NomDejaPris tests the new name against the whole list in any letter case. Materials of other machines have to count, because each one still has its own "Matiere_" section in the same file.

The lookup loop becomes IndexMatiereMachine, an exact match that returns 0 when nothing matches. ChoisirMatiereDemarrage calls it with the trimmed INI value, and the list fillers can call it with the current name to keep the selection after a reload. The header also needs <string>. The material windows and the table window's save path still need to be wired to these functions, and I need to look at those callers.

Tests should pin down several things. The name check must refuse a different-case copy of a material from another machine and of "Par defaut", and must accept a new name. With a zero default speed, building the default material must write "4.0" into "Machine_<name>", set the speed to 4 and fill entry 0 from the machine defaults, and this must also work on an empty MatieresMachine. Both message variants should be checked. IndexMatiereMachine must return 0 for an unknown name and the first index for a duplicate. Header parsing must accept trailing blanks and reject a header without its closing bracket.